The publisher can only publish the current address by uploading a page over FTP. Users who only want to keep some DNS names current cannot do that without first filling in complete FTP data. The settings should carry the DNS names, with their secrets. A configuration should count as ready when it has either complete FTP data or at least one DNS name.

PublicationSettings today holds the FTP data, the invitation switch and its texts. FtpDataComplete() is the only test of whether anything can go up, and it needs server, user, wrapper file and remote name. I want to add a QList<DnsName> dnsNames to the struct, secrets included, so that one reading of the controls carries everything a publication needs. I also want a Complete() that is true when FtpDataComplete() holds or the list is non-empty. I am not loosening FtpDataComplete() itself, because the page upload still needs all of its fields. Callers that decide whether publishing is possible at all should probably move to Complete(), through Publisher::IsConfigurationComplete(). Callers about the upload keep FtpDataComplete().

ReadPublicationSettings has to fill dnsNames from a new PublisherControls::DnsNames(). That also means adding it to the fake controls and including DnsName.h and QList here. Tests should pin down that Complete() is true with names but no FTP data, true with FTP data but no names, and false when both are missing.